The C++ sources are formatted inconsistently. Some signatures and conditions are wrapped at a narrow width even though they would fit on one wider line. Others, such as the `at` accessor, already run past the wider width. Switch case labels sit flush with `switch` in some places. I want every file in one consistent style at the wider column limit, with no change in behaviour, so that formatting noise stops appearing in reviews.

I am reformatting this file to the agreed style, and the neighbouring files get the same treatment. The one-line `at` accessor is too long for the wider limit, so its body moves onto its own line. In `find_field`, the `if (found == ... ) found = i;` inside the lambda fits on one line, so it stops wrapping. In `read_plain_texts` I put parentheses around `field_count<T>` inside the shift expression. The value stays `(1 << field_count<T>) - 1` either way. I am not fully sure why it helps, but it probably stops the formatter, or a reader, from taking the `<T>)` as a comparison. Elsewhere, signatures that fit collapse onto one line and case labels get indented under `switch`.

I am not hand-editing to a different style or turning off formatting for these spots. I run one formatter pass over everything so the tree stays idempotent. Nothing should change semantically, so the tests to lean on are the existing ones: field lookup, the all-fields-seen mask, and decoding. A format-check run should also come back clean afterwards.